The short message in the row 0 left info cell stays on screen after the command that wrote it has finished. It is still showing during later, unrelated commands, keystrokes and modeless-window events. A message should last only until the next command that does not write one of its own, so stale text stops misleading the user.

At present onModelessEvent routes the event to the handler for its window and then calls endOfCommand. Nothing in that path clears ViewState::infoCell, so text written by an earlier command stays there. dispatchCommand and onChar in the other files behave the same way. The fix is to add a write counter, infoCellWrites, to ViewState. Each entry point records a mark before the handler runs. Afterwards a helper compares the counter with the mark and blanks the cell only if the handler did not write it. I prefer this to blanking the cell before every handler. That approach would make the cell flicker, and it would wipe the message before any handler that reads or keeps it gets a chance. A counter avoids both problems.

dispatchCommand returns early for preview commands, so I have to restructure it so that every path reaches endInfoCellText. Every function that writes the info cell has to increment the counter, and I still need to check them all. Tests should pin two cases: a command that writes a message keeps it, and the next command that writes nothing clears it. This should hold across modeless events, typed characters and dispatched commands.